The random play-sequence test for the card table is harder to read and keep up than it needs to be. It repeats Qt includes that the shared test harness probably already brings in. It writes its own main just to start an application and run the suite. Its 400-step loop hides the list of possible player actions inside a long switch. The saved-statistics round trip sits in a separate helper far from where it is checked. I want the test to do exactly what it does today, with the same mix of actions and the same checks, in a shorter and plainer form that matches the other table tests being tidied.

Today each of the 400 steps in a run draws pick(8). Cases 0 to 4 run New Game, Deal with a freshly typed bet, Deal again, a click on a random card, and Draw. The default case, which covers 5, 6 and 7, steps the table's timer and names the action by the timer's interval, or "no timer". After every action the test formats the statistics with FormatStatisticsFile and parses them back through a file-level helper, SavedFileProblem. It then checks that the result is valid and that the Bet control is enabled only while betting is open. A hand-written main builds a QApplication and calls QTest::qExec.

Nothing is broken. The shape is the problem. The meaningful part, which actions a step can take and how often, is spread across a switch with label assignments mixed into the bodies. I will make the actions a fixed array of six pairs, each a label and a std::function, and pick an entry with std::min(pick(8), 5). Index 5, the timer step, then still takes three of the eight outcomes, so the weighting stays exactly as before. That matters because the runs are seeded and the sequence should not drift.

I could keep the switch and only move the labels up front, but a table puts each action and its name together in one entry. The cost is that the timer entry gets the fixed label "a timer" instead of reporting the interval or "no timer". A failure message then says less about which timer fired. I accept that, since run and step still pin the spot and the seeded run can be replayed. The Deal entry keeps its rule: it types a new bet, between 1 and the bank (at least 1), only when BetEdit is enabled, and otherwise presses Deal with the last bet.

The round-trip check comes inline. I parse the formatted file and take the first report's caption only when the result is not valid, then use QVERIFY2 on read.Valid() directly. The message joins the where-string with the caption through c_str, since the caption is a std::string. The custom main becomes QTEST_MAIN. With the widgets module linked, that macro probably creates a QApplication itself, which the bankrupt dialog and the form need; I should confirm the test target links widgets. I also drop the QApplication, QLineEdit, QRadioButton and QTest includes. QPushButton stays for the findChild on NewGameBtn. I add array, functional and utility. This relies on TableHarness.h bringing in QTest and the widget headers the form members need. The sibling table tests are dropping the same includes, so the harness probably carries them, but it still needs a look.

The test should keep pinning the same two invariants after every random action. The statistics must survive a format-and-parse round trip with no report. The Bet control must never be enabled while the engine says betting is closed. The way to verify the refactor is that the seeded runs still pass and still exercise all six actions with the same odds as before.